Several test sources are out of step with the project's formatting style. Include lists are out of alphabetical order, many statements run past the line limit on one line, and adjacent string literals share a line in a way the formatter would rewrite. Running the formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noise. The tests should be brought into the formatter's output exactly as it would produce it, with no change to what any test checks, so later diffs show only real changes.

The search index test file, like the page text, message catalog and build tests beside it, does not match the formatter's output. The result is a few recurring patterns. The quoted include block lists "pack/build_driver.h" and "platform/text_decoding.h" ahead of "format/output_reader.h", so it is not sorted. Several single-line loops and calls are too long, such as the body of Names, the query loop in OnlyPagesFromEntryThreeOnAreSearched, the string-building loop in ThreadsDoNotChangeTheAnswers and the emplace_back loop in SearchesFromSeveralThreadsShareOneBuild. Some initializer lists are wrapped differently from how the formatter would wrap them.

I want the files to match the formatter's output exactly, so that running it becomes a no-op. Picking my own style for each line would leave the same drift. So the includes get sorted within their block. Over-long for-loop bodies move to an indented second line under the loop header, still without braces. Long argument lists break after the first argument or the opening parenthesis, whichever the formatter chooses. Brace lists with one element per line, like the test::ZippedEntry list in PagesAboveTheSizeLimitAreLeftOutUnread, go one entry per line once the list no longer fits.

The delicate case is the split string literals. Pieces like "\xC3\xBC\xC3\x9F" "e" and "<title>\xDC" "bersicht</title>" are split on purpose: a hex escape swallows every hex digit after it, so "\x9Fe" or "\xDCb" would be read as one escape and produce a different byte, or fail to compile. The formatter puts each adjacent literal on its own line. That is ugly, but it keeps the literals separate, and the compiler still joins them into the same bytes. Merging them into one literal to tidy up is exactly what I must not do. Each literal's text stays as it is and only the line breaks move. The same holds for the UTF-8 expectations in the word cursor and message catalog tests.

Reordering includes is the only change that could affect the build. Moving gtest after fcntl.h, or "i18n/message_catalog.h" to the top of its block, only works if every header pulls in what it needs. These files probably compile either way, but I will build them to confirm nothing relied on the old order. Trailing comments in the page text tables also get realigned, and that changes only whitespace.

Nothing outside the tests should change. The message catalog's listed set keeps all its numbers and its 141u size assertion. The expected name vectors, scores and titles such as "The Start & More" and "BARE.HTM" stay the same. Only the layout moves.

No new test is needed, because there is no new behaviour to check. The current suite should pass unchanged after the reformat. In particular, the Latin-1 and UTF-8 folding cases and the title decoding cases should still compare the same bytes, which shows the split literals survived. Running the formatter again on these files should then report nothing left to change.